The grout colour window reaches into the global main form to get the mosaic image, the progress bar and the "image changed" notice. This ties it to the main window and makes it hard to test or reuse. It should instead work against the mosaic canvas it is given, and drop its legacy Delphi-style form name.

Today TfChangeGrout::Button1Click bails out when AppBusy() is true or the global Form1 is null. It then renders into Form1->Image1 with Form1->MainProgress() and calls Form1->Image1Changed(). That pulls in MainForm.h and AppWindows.h, and the window only works inside a live main window. I want the dialog to take a TMosaicCanvas& in its constructor and keep it as canvas_. Rendering then goes to canvas_.Picture() and canvas_.Progress(), and canvas_.PictureChanged() is called afterwards. A reference rather than a pointer makes the dependency explicit and removes the null check, so only AppBusy() guards the click. A forward declaration of TMosaicCanvas keeps the header light.

In the same pass I am renaming the class to GroutColor, along with its Ui:: class. That means the .ui file's class name has to match. Every place that creates the window must pass a canvas, and the sibling windows are getting the same treatment. A test should build GroutColor over a stub canvas, click Button1 and check that PictureChanged fires and that RenderOption.Draw_BGcolor equals the chosen colour.